FolderExists and FileExists quietly strip a trailing "/" from any non-const string passed to them, so a plain existence check can rewrite the caller's text by accident. Also "/" alone is reported missing. Checks should leave text alone unless a caller explicitly wants it trimmed, and the root should count as a folder.

Today each test has two overloads: one takes QString& and chops a trailing slash from the caller's own text, and one takes const QString& and works on a copy. Overload resolution sends any non-const lvalue to the mutating one. That is why the remap lambda in checkRoots needs a static_cast to stay harmless. dropTrailingSlash also chops the only character of "/", and the emptiness check then answers false for the machine's root.

I will give the mutating pair the distinct name FolderExistsDroppingSlash and FileExistsDroppingSlash, so that plain FolderExists and FileExists always mean "only answer". Renaming is better than relying on casts, because the next caller would fall into the same trap. dropTrailingSlash will skip a lone "/", and "//" should become "/" and still be a folder. The callers that want the trimmed spelling (ServerConfig.ServerRoot, m_state.LogPath) move to the explicit names, and the cast goes away. Other callers probably need a check too. The test should go through a table of cases and pin down that the plain calls leave the text unchanged, while the dropping calls give the expected kept spelling.